When sending fails, the caller of send_mail cannot tell whether the message might still have been delivered. It could fail before anything went out, or after the final data was sent with no answer back. For scheduled messages this matters: retrying can send the message twice, and giving up can lose it. Failures need to tell these cases apart.

Today send_mail returns only a Result<Reply>, and every failure looks the same. A refusal of the envelope, a broken connection during DATA, and a lost reply after the terminating dot all give the same error. Once the end of the data has gone out, the server may already have queued the message. A caller that sends scheduled mail cannot then decide safely whether to try again. I'll add an optional out-parameter, defaulting to null so existing callers stay as they are. send_mail resets it on entry, and write_data sets it just before writing the final piece, the one carrying the data end. If the reply to the data is a code of 400 or above, it is cleared, because that is a clear refusal.

Setting the flag before the write, not after it succeeds, is deliberate. A partial write of the final piece can still reach the server. A read failure after the dot must leave the flag set. Tests should pin down several cases: the flag stays false for a refused RCPT or a failed DATA command, stays true when the connection drops before the final reply, turns false on a 5xx or 4xx to the data, and stays true on a 250.